The dialog tests in this file are hard to read because the same scaffolding is repeated everywhere. Each time a menu command opens a modal dialog, the test spells out a lambda that triggers the action and another that ignores the dialog widget. Each stage-list check wraps `runModal` in a `QCOMPARE` against a result code. The two "cancel with Escape or Enter" checks are written out twice, line for line. I want these tests shorter and easier to scan, with each test's intent visible at a glance, while still checking the same behaviour.

Right now `showParameters` and the "Nowy" check each call `withModalDialog` with a lambda that calls `trigger()` on a menu action. They also pass a second lambda that takes a `QWidget*` and ignores it. The shared test header is gaining `inDialogOf(QAction*, std::function)`, which wraps exactly that pattern. `confirmParameters` in the header moves onto it too. So in this file I can make `showParameters` a one-line call to `inDialogOf(Form1->Parametryetapu1, inDialog)` and write the "Nowy" panel-layout check as `inDialogOf(Form1->Nowy1, ...)`. The checks inside stay the same: `Panel2` hidden for parameters, and visible for "Nowy" with `Panel1` starting just below it.

The stage-list tests repeat `QCOMPARE(runModal(list.form.get(), [&]{...}), int(QDialog::Xxx))` five times. The long lambdas push the expected result to the end, where it is easy to miss. I'll give the `StageList` fixture a member `expect(int result, whileOpen)` that runs the dialog and compares the result. Then each use reads as "expect Rejected, then do this", with the outcome stated first. I'm keeping `runModal` itself, since `expect` is built on it and other files probably still use it. One detail matters here. `QCOMPARE` inside a helper only returns from that helper on failure, not from the calling test. The existing tests already call `QCOMPARE` inside helpers such as `showParameters` callbacks, so this follows the same convention. Still, a failed `expect` will log and let the caller carry on to its next checks. That is acceptable because the later comparisons will fail too and the test is marked failed either way.

The parameter-cancelling test has two blocks that differ only in which widget gets focus and which key is pressed: Escape in `EKolory`, and Return on the focused `BitBtn2`. I'll put those pairs into a `QList<QPair<QWidget*, Qt::Key>>` and loop over it. After each pair the loop checks that the dialog result is `Rejected` and that `Szer` is still 32 after it was set to 50. One catch is the lambda capture. Structured bindings can't be captured directly before C++20, and they are awkward even then. So I copy them with init-captures (`focus = widget, press = key`). The lambda goes into a `std::function` that runs while the dialog is open, so capturing by value is the safe choice. The comment explaining that Enter on "&Anuluj" cancels stays above the loop.

For `generatorSharesAreReadUnclamped`, I'm dropping the data table and keeping only the negative entry, "-9" read back as -9. That is the case the test's name describes: the value is not clamped. The empty, letters and plus-sign rows go with the table. If those parsing cases matter, they belong in a parsing-focused test, and I should check whether one already covers them before I lose that coverage.

Other files are changing along the same lines. `newStage` goes away from the shared header. `record` gains S/W positions and absorbs the other file's `writtenRecord`. `enterSize` is introduced. The validator test drops its `Q_DECLARE_METATYPE`. I need to confirm that nothing in this file uses `newStage` or the old `record` signature in a way the new defaults would change. The new defaults, S at (1,1) and W at (2,1), reproduce the old "SW" prefix.

This change touches only test code, so the pass criteria are that the suite builds and every rewritten test still passes. It's also worth briefly breaking one expectation, for example expecting `Accepted` where `Rejected` is right. That shows `expect` and the loop still report failures rather than silently passing.